In screen 8, a line holds 256 bytes, but the X registers can still hold values up to 511. When a byte command such as HMMV, HMMM or YMMM starts past the right edge of the line, it should write nothing. It must not touch any VRAM, as on the real chip.

LineRange computes, for one line of a byte command, the lowest address and a byte count. When travel is rightward it uses min(n, lineBytes - x0). If x0 is at or past lineBytes, that count is zero or negative. The leftward branch probably clamps against the left edge only, so a start past the right edge can yield a range that reaches outside the line. The range may also spill into neighbouring lines or past the end of VRAM. I plan to reject any start with x0 < 0 or x0 >= lineBytes at the top of LineRange, returning first = 0 and count = 0. This covers both directions in one place, so I don't have to patch each branch or each command. The callers still need a look to confirm a zero count really skips the line.

The test sets screen 8 and runs an HMMV fill at DX 511 and an HMMM from SX 511, both with ARG 0x04, which is probably leftward. It also runs a YMMM with DX 300 and ARG 0. It then checks that the last VRAM byte, the ends of line 0 and the end of line 100 all stay zero.